The tests for a file that another program changes, replaces or deletes on disk are heavier than the behaviour they check. Each case carries a reloaded flag that only restates what the modified flag and the answer already decide. How the other program writes the file is spelled as a two-value enum. The constants are converted to QString again and again. Answers to message boxes are queued partway through a test. I want the same behaviour pinned down in shorter tests that read like the scenario, so that a future change to reloading or save-over checks is easy to follow.

Today each ChangeCase lists a name, a Writer enum (InPlace or Rename), whether the user has typed, the answer to the reload question, and a separate reloaded flag. The flag is redundant: the document ends up with the other program's text exactly when it was unmodified or the user answered Yes. Two facts that must agree are something a later edit can break, so I will drop reloaded and derive it in the test as !c.modified || c.answer == QMessageBox::Yes. The writer shrinks to a bool byRename, with the comment about git moved onto the field.

Rewrite currently branches twice, one path calling WriteFile in place and returning, the other writing watched.feature.new and renaming it over m_path. Both start with a WriteFile, so one call that chooses the file name, followed by the rename only when byRename is set, covers both. A default of false suits the save-over test, which only writes in place. Because I call ::rename directly, I include <cstdio> rather than rely on a Qt header pulling it in. The check on the rename becomes ASSERT_EQ against 0, so a failure prints the return value.

The text constants are QByteArray now and are wrapped in QString::fromUtf8 at every comparison with the view's text. As plain const char* they compare directly with the QString from WholeText and the QByteArray from ReadFile, and they still convert to QByteArray where Rewrite or QByteArray(theirs).append needs one. Everything in them is ASCII, so conversion gives the same text. If the project builds with QT_NO_CAST_FROM_ASCII these comparisons would not compile, which I still need to check. QStringLiteral can also give way to plain QString for the expected messages. The custom PrintTo goes. Test names already come from the name generator, so only the printing of the parameter value in failure output changes.

The message-box check gets tighter. At present the unmodified branch asserts that no box appeared before Settle, and the modified branch checks the texts only once the first box arrives. I will build the expected question once, wait on the right condition in each branch, and after Settle compare m_boxes.texts against either that single question or an empty list. That catches a box that turns up late and a second question asked for one change. The assertion in SetUp that the file opened with the original text adds nothing, since the tests depend on it anyway, so it goes.

In the save-over test and the deleted-file test, the second answer is queued mid-test before the second action. I will queue Cancel and Yes together at the start. This relies on the answers being taken in order, one per box. The exact texts comparison after the first save, and the count of one box after the first close, confirm that only Cancel was used before the Yes is needed. Questions() becomes m_boxes.texts.size() there, so it reads the same as the other checks.

The tests should still pin down that an unmodified file reloads silently whether it was rewritten in place or renamed over, with the caret kept on line 2 and the reload reported in the status bar. A modified one asks once and keeps the user's text on No. A second change is still noticed, and our own save is not taken for a change. A save over a newer file asks, and Cancel leaves that file alone. A deleted file marks the document modified, so closing asks and Yes writes it again. Nothing in the application changes.